On Windows, the test helper that asserts Central European Time checks the raw Win32 time-zone record: bias, daylight bias and the transition month. That is fragile and pulls windows.h into a test header. The check should instead verify observable behaviour: local time is UTC+2 in summer and UTC+1 in winter.

Today the Windows branch of TScopedCentralEuropeanTime calls GetTimeZoneInformation. It requires Bias == -60, DaylightBias == -60 and DaylightDate.wMonth == 3. That ties the test to the exact layout Windows reports for the zone rather than to what our code will see. It also forces windows.h into the header, which probably clashes with other headers that include it. The message already points at the TZ setup in cmake/KrvHelpers.cmake, so what matters is that the runtime's conversions behave like CET/CEST.

I'll use the project's own rtl::UTCToLocal on two fixed dates, 9 June and 9 January 2021, built with rtl::EncodeDate. Each date sits well away from the DST transitions. The offsets should be 2/24 and 1/24 of a day. Because TDateTime is floating point, I'll compare with std::abs against 1e-6 rather than test for equality, so I need <cmath> plus rtl/DateUtils.h. This checks the same path the tests use.